The primary and secondary service tabs of the settings dialog each repeat the same code that builds the three labelled request edits for satellite, hybrid and map. The two copies should become one shared piece so they cannot drift apart. Widget names and captions must stay as they are.

Right now primaryTab and secondaryTab each declare a pair-of-pairs table holding an edit pointer, an edit name and a label name. Each loops over that table to create a named QLabel and QLineEdit and adds both to the group's box. Each also keeps a local labels array so that it can later call caption(label, 121 + n). That array exists only to carry the labels down to the caption block, and it is the only thing tying the two halves together. I will move creation and captioning into one private member, templateEdits. It takes the box and a std::array of three small structs, which read more clearly than nested pairs, and it captions each label right after creating it. In the header this means including array and forward-declaring QVBoxLayout.

The order of widgets in the box stays the same, labels still use entries 121 to 123, and the object names are passed through unchanged. In primaryTab, the help captions 125 to 127 stay in their own loop. A test should check that both tabs still have Edit11/Label21 and Edit10/Label37 (and the rest), that the member pointers are set, and that the label text updates on a language change.